Building the list of cities in the function that orders them by city and UF is slower than it should be for large tables. Each record's name, UF and CIDADEUF should come straight from the stored values, with the returned list otherwise unchanged.

Today OrdenarPorCidadeUF resolves the NOME, UF and CIDADEUF fields once. It then fills the result by calling tabela.TextAt for each field of every record. TextAt probably produces the field's display text, so every cell pays for formatting work the caller never needs. Any display formatting on those fields could also leak into the data. The loop wants the plain stored strings, and tabela.StoredValueAt(position, campo).toString() gives exactly that. So I read through StoredValueAt instead, and wrap the call in a small local lambda so the record initialiser stays on one line.

I keep the indexing by position up to RecordCount and the order of the three members as they are. I still need to check that StoredValueAt takes a visible position the same way TextAt does, and that nothing here relied on TextAt's formatting. A null stored value becomes an empty string through toString(), which is probably what TextAt gave too, but that needs a look. A test should fill a table with cities and confirm the returned names, UFs and CIDADEUF values match the stored text in the same order, including an empty table.